The queue that runs photo processing, face finding and saves off the main loop is named and placed as if it were only a saving helper in the store layer. It should have a general-purpose name and live with the platform facilities, so that non-store code stops depending on the store.

Today the helper's Options carry a SaverQueue pointer, photoWorker, for processing pictures off the main loop. When it is null, the work is posted on the main loop, which tests rely on. The same store-layer type also backs the face counter's worker, DcimPhotoAlbum, GpsImageSaver, the app's three workers, the CLI shoot command, the window program's gate and the test fixtures. So the camera and UI code reach into core/store for something that has nothing to do with storage. I am renaming the type and moving it to core/platform rather than adding an alias, because an alias would keep the store header in everyone's include list. Every user switches at once, including the nested Gate type and kDrainBound, and Image.h moves to core/base alongside it.

In this header I am also dropping the static handlerForMode declaration. I still need to check that nothing calls it, and whether it is defined here or now lives elsewhere. The comment that sat above it should be checked too, so it does not describe something that is gone. The rename should change no behaviour. A test should confirm that a null photoWorker still posts work on the main loop, and that the save gate still holds jobs on all three workers.